The plot engine command table accepts some commands that are missing a required value. For example, "plot seam lane 1 2" and "plot seam enable lane 1 2" are accepted even though no seam number is given. "plot skip" has the same weakness: the count can apparently be given without the swath it belongs to. These commands should be refused with an error, not run with a value the user never gave. Full forms such as "plot seam <number> rect|lane <offsetX> <offsetY>" and "plot skip <swath> <count>" should keep working.

In MPCMOP_Commands, a row marked OPT is one the parser may skip, moving straight on to that row's children. That is fine when nothing later depends on the skipped row. It is wrong for two rows. The "swath" row under "plot skip" has no handler and is marked OPT, yet its level-4 child "count" calls MPCMOP_SkipAdd. The "number" row under "plot seam" is in the same position: it has no handler and is marked OPT, and the chain below it, "rect|lane" then "offsetX" then "offsetY", ends in MPCMOP_SeamSet. Because the parser can step over "number", "plot seam lane 1 2" reaches MPCMOP_SeamSet without a seam number, and that handler probably reads a value nobody set. The "enable|disable" form probably gets through the same way, but I still need to look at how the parser treats siblings to be sure.

There are two ways to fix this. One is to keep OPT and make each handler ask whether the argument was given. The other is to stop marking these rows optional. A seam number or a swath has no sensible default, so the handlers could only fail anyway. Removing OPT from "swath" and "number" moves that failure into the parser, where it belongs. I will also write the rule as a comment above the table, so the next row added follows it: a row whose children read it is not optional, unless its handler checks whether it was given.

Some rows must keep their OPT. "update" has no handler and stays OPT, which looks fine because it is a keyword, though I should check that MPCMOP_SkipUpdate does not read anything from it. "clear" and "enable|disable" have their own handlers, so they stay OPT. "plot skip" and "plot seam" on their own still reach MPCMOP_Skip and MPCMOP_Seam. The "mainscan" row under the media offset command also stays OPT, and it has its own handler. I should still scan the rest of the table for other rows with no handler that are marked OPT and have children that read them.

The tests in the refused-input list should pin down that "plot seam lane 1 2" and "plot seam enable lane 1 2" both fail with "Error: ". It would also help to check that "plot seam 1 lane 1 2", "plot skip 1 2" and "plot seam clear" are still accepted, so the stricter table does not refuse commands that are correct.